Scrivora shuts down cleanly on SIGTERM and Ctrl+C, but closing the terminal it runs in sends SIGHUP, and that kills it at once. It skips its normal shut-down, and an upload in flight can be lost. A closed terminal should end the program the same orderly way as the other two signals, and the upload should be kept for the next run.

Today UnixSignalWatcher's constructor installs forwardSignal with sigaction for SIGTERM and SIGINT only. The handler writes the signal number into the socket pair, and the QSocketNotifier turns it into terminationRequested. The destructor then sets those same two signals to SIG_IGN, so a second request cannot cut the last steps of shut-down short. SIGHUP keeps its default action, which terminates the process. That is the cause. Adding a third pair of sigaction and signal calls would work, but the two lists already have to match and could drift apart. I'd rather keep one array of handled signals next to g_signalWriteEnd and loop over it in both places.

The header's comment and the terminationRequested doc should name SIGHUP. Anything that reacts to the signal number probably needs a look so it treats SIGHUP like the others. The test for repeated signals should become data-driven over SIGTERM and SIGHUP. It should check for a normal exit with code 0 even under a flood of the signal, which also covers the SIG_IGN step during teardown.